The test that checks chained filter stages against running them one after another never sends an empty block. A zero-sample call in the middle of a stream is legal for callers, so it should be covered. It needs to be clear that it changes nothing and that later blocks still match.

The test walks through a fixed list of block sizes for every available SIMD level. It feeds each block noise whose scale and seed depend on the block index. On the block at index 7, which is the 4096-sample one, it plants an infinity at sample 100 and a NaN at sample 2000. I want a 0 early in the list, after the 1 and 2, so that an empty block sits between non-empty ones with filter state already built up. The comment on processPairOf asks for numSamples of at least 1, so the chained path's handling of an empty block probably needs a look too.

Inserting the 0 moves every later entry up by one. Index 7 then holds a size-1 block, so writing first[100] and second[2000] would run past the buffers. I tie the injection to the size 4096 instead of the index, so any later reordering of the list keeps it safe. The noise scales and seeds for later blocks shift with their indices, and that is fine.